The sub-fill memo keeps one entry per slot, and a later Store for the same key replaces what is there. Nothing checks that a replacing layout comes back intact when it is smaller or larger than the one before it. If the slot's storage is reused or given back wrongly, Find and Apply could return stale blocks, cut lines cut short, or wrong remaining counts and areas, and the optimiser would quietly build wrong layouts. I want coverage proving that every stored layout, of any size and in any order, comes back whole from the same slot.

The existing SubFillMemo tests store an entry once, or check that Validate with a new sizes generation makes Find return nothing. None of them stores into the same key again and again with layouts of different sizes. The comment I am writing says each entry costs 2 numbers per change in the remaining counts, 7 per block and 4 per cut line. So the slot probably holds a variable-length run whose size depends on the layout. Its storage can be reused when the new run fits and has to grow when it does not. Those are the two paths where stale tail data or a short copy would show up.

I will pin this down with a test and not rely on reading the storage code. The cases alternate on purpose. The test goes from nothing to one block, then to a block plus a change, then to a change with two cuts. That last one has fewer blocks but more numbers. Then it goes to a block with a cut, on to a large mixed layout, and drops back to a single block. Two of the last three entries repeat earlier shapes after a large one, so a shrink right after growth is covered. Some cases have neighbouring number counts but a different mix, the 9-numbers-versus-10-numbers pair being one. Those catch any decoding that uses the total length instead of the per-kind counts.

Each layout starts with one block placed before the fill. Store is told there was 1 block and 0 cut lines before, with areas 10.0 and 20.0 before. So Apply should hand back only the blocks after the first, and PartsArea and TotalArea reduced by 10 and 20. That gives 990 plus blocks and 1980 plus cuts. The block fields change with the index: type b % 3, offsets of 10 and 7 per step, size 1 + b, and a flag b % 2. Two neighbouring blocks therefore cannot look the same by accident. Cut lines differ in X0 and Y1, and I check those two fields for each line, along with the total count.

The remaining counts are changed by taking one piece off each of the first c.changes entries of list 0. The key has kHead + 6 items because the job has three part kinds. I assert that count first so a change in key layout fails loudly and not deep in the loop. With changes at 3, all three entries differ. With 0 changes, the stored left must equal the original remaining. Apply writes into a fresh BuzaiLists, and I compare it with the whole left.

The result value is 1 when there are blocks and 0 otherwise. The empty case, with no blocks, cuts or changes, checks that an entry of zero numbers still round-trips and that Find still returns an entry for it, not nullptr. Find is asserted non-null before dereferencing. SCOPED_TRACE carries the case name so a failure points at the transition that broke.

If the test shows the storage reuse is wrong, the fix belongs in Store's slot handling: resize to the new length exactly, or track the length separately from capacity. I have not confirmed which is needed yet. The test itself needs only the existing TestJob, CCal1 and SubFillMemo API, plus an equality comparison for CHaichi and for BuzaiLists, which I still need to check exists.